The encoder quality benchmark can only compare the front end's ffmpeg command as it stands against today's, on all three sources every time. To judge whether a different encoder setting would do better, I have to edit the front end and rebuild for each try. I want to change the front end's command from the benchmark's command line, overriding an option's value, adding options it lacks, or dropping options. I also want to run only some of the sources (moving, still, interlaced) and print both commands per source. Trying settings should be quick and need no rebuild.

Today the benchmark makes its sources, and for each one runs the front end, which prints its ffmpeg command. It keeps that command, made quiet and with the output swapped for tunedOut, as m.tuned.command, and times it against today's command over the rounds, alternating order. The tuned side's score, though, comes from frontEndOut, the file the front end itself wrote. The rerun command serves only for timing. The argument loop knows only --seconds, --rounds, --keep and preset names, and anything else prints the usage line and exits with 2.

To try options, the tuned command has to differ from what the front end ran. So its score must come from tunedOut whenever an option is set or taken out. Otherwise the kbit/s and quality would describe the untouched command while the timing describes the altered one. When nothing is tried, I keep scoring frontEndOut so results stay as they are. A tried flag, true if either list is non-empty, picks the file.

I apply the edits in a small helper, withOptions, on the quieted command before the output is replaced. For each option to drop I find it with indexOf and remove it with the value after it. For each OPTION VALUE pair, I replace the value if the option is there, otherwise I insert the pair before the last element, which is the output. I require the index to be greater than 0 and more than two short of the end, so a match on the first element or on the output path is not treated as an option. In practice that guards against touching the output. indexOf finds only the first occurrence, so an option given per stream or repeated, like a second -c:v or -b:a, changes only at its first place. That is acceptable for quick tries. A trailing odd element in --with is ignored by the loop bound. Removals happen before settings, so --without -x --with "-x 5" ends up appending -x 5.

I split --with and --without with QProcess::splitCommand, so one quoted argument holds several pairs, and repeated flags accumulate. --sources takes a comma list. After the sources are made I filter them with std::erase_if on Source::name, and flashes is still checked before that. Making all sources and then filtering is simpler than teaching makeSources to skip some. An unknown name just leaves fewer, perhaps none. --commands prints today's and the tuned command per source just after the tuned one is built, so what ran is visible next to the results. The usage text in the header comment and in the error message both need the new flags.

I could patch the front end's preset table instead, but that needs a rebuild and hides what changed. Editing the printed command here keeps the experiment local and visible.

A test should pin down withOptions. Replacing an existing option's value leaves the order unchanged. A missing option lands just before the output, which stays last. A removed option goes with its value, and one absent is a no-op. The output element is never matched. It should also check that with no options the tuned score still reads frontEndOut, and with options it reads tunedOut. And --sources still should leave the chosen sources in their order.